When converting a codeplug image, two things go wrong. The "newer data" marker can survive into the packed radio part that gets written or saved. An unprogrammed channel that takes on the reference's records is then processed using its old, discarded contents. Both should reflect the cleared or replaced data.

In the top-level conversion, when mode_ is 1 the code calls Static2DynamicInit(img_, cls_) before it zeroes p_[layout::kNewerDataByte] and calls FromRef(layout::kNewerDataByte + 1). The pack is therefore built from an image that still carries the newer-data byte and the old tail, and the radio part that is written or saved can keep them. The fix is an ordering one: clear the byte and refill from the reference first, then pack. The pack's result stays ignored, because a pack that does not fit is left for the writer's own pack to refuse. Probably worth checking that nothing between the two relies on the packed state.

In the per-channel loop, ch.Load runs before CopyRef overwrites s and x. A programmed channel stores itself back. An unprogrammed one does nothing, so ch still holds the thrown-away contents while the later FromRef decisions and the LMR-family handling run. I'll add an else branch that calls ch.Reload(), so later logic works from the reference's records. Reload may need adding to the channel type if it is missing. Tests should check that the packed output has the newer-data byte cleared, and that an unprogrammed channel's derived fields match the reference rather than its old contents.